The reminder window's text is fixed at the moment an appointment is announced. If it stays on screen, a line reading "あと 5 分" still says so long after the time has come and gone. The reminder should keep telling the truth while it is open. The minutes left should count down, it should say "まもなく" around the moment itself, and after that it should say what time the appointment was for.

Today takeDue computes each announcement's body once, through the anonymous bodyFor, and stores it. The reminder window joins those stored bodies into its label, so nothing updates them. bodyFor also has only two answers, "まもなく" when fewer than 60 seconds remain and "あと N 分" otherwise. Once the start time has passed, the seconds go negative and it keeps saying "まもなく" for good. I want the wording to be a public static, Reminders::bodyAt, so the window can ask for the current wording each time it redraws. It gains a third case: at 60 seconds or more past the start it gives the start as hours and minutes followed by " の予定です", using jdate::formatHhMm.

takeDue keeps filling body through the same function, so the first announcement reads as before. On the window side, it needs the clock so it can rebuild the lines. It also needs a single-shot timer aimed at the next whole minute, stopped when the window closes. Tests should pin down the boundaries: exactly 60 seconds before, 59 seconds after, exactly 60 seconds after, and the rounding up of minutes.